When the outbox cannot be opened, the message ends with the system's bare "No such file or directory". The user cannot tell whether the account folder is missing or whether it exists but lacks OUTBOX.FLD. The message should name which of the two is missing.

Today outboxdir::open joins OUTBOX.FLD onto the account path and calls env_.opendirectory. On failure it passes the raw errno to fileerror, naming FOLDER.BAG, so both failure cases print the same strerror text. The cause only becomes clear from a second look. When the error is ENOENT or ENOTDIR, I try to open the account path itself. If that succeeds, the account has no OUTBOX.FLD. If it fails with ENOENT or ENOTDIR, the account folder does not exist.

Any other errno, from either call, keeps its describe() text. That also lets the new untrustedlink code, which is not an errno, reach describe and keep its own wording. I do this in a small helper in an anonymous namespace that returns a string for fileerror, and I leave the later info() error path unchanged.

The existing tests in OpenBag, kxsendmail, kxpost and kxoutbox expect the old wording and need updating. One kxpost test should pin both cases: first with no account folder, then after mkdir, when only the outbox is missing.